Saving a spectrum viewer's picture should go to the same place the spectrum came from. When the viewer was opened on a file held on a share or any other non-local storage, "write picture" should store the PNG or SVG in that storage, not on the local disk. Both formats need to work. A missing folder or a failed write, such as a full disk, must be reported as a failure and must leave no partial file behind. The region marked on the plot must also look in the saved image exactly as it does on screen, solid across every column it covers.

The viewer is built from a ViewerStart together with a file-system object, answers and dialogs. The existing test for writePicture only writes into a real temporary directory and checks an unreachable folder. From the symptom I infer that writePicture probably hands the path straight to Qt's image or SVG writers, which go to the local disk and bypass the viewer's file system. I still need to confirm that in the implementation. If so, a viewer opened on "/share/" cannot save its picture beside its data, and an error from that file system can never surface.

The approach I want is to render into memory first: PNG bytes through a buffer, SVG text through the SVG generator writing to a buffer. The whole byte block then goes to the viewer's file system in one write, and the boolean result follows that write. Patching each Qt writer to point at a different path would be the other option the code hints at, but it cannot reach a non-local store, and it cannot promise that nothing half-written is left when the write fails. Writing once also keeps the two formats on one path. Whether the file system removes or never creates a file on a failed write is something I need to check in its contract.

The region is the other half. On screen the bottom of a region is solid dot colour across every pixel column between the lines of its first and last channel. The saved image should match, including when zoomed so that each channel spans several pixels. I will make sure the exported rendering uses the same drawing as the picture widget, offset by its position in the form.

The test uses the in-memory file system with a "/share" folder and a flat 256-channel spectrum at 100 counts, zoomed to a range of "40" so that channels are wide. It sets a region from channel 10 to 20 and writes "/share/p.png". It decodes the stored bytes, compares the size with renderPicture, and checks that every column from channel 10's pixel to channel 20's is black at the foot, both on screen and in the PNG (shifted by the picture's left edge and Twips(450) vertically). It then writes SVG and checks for "<svg". Finally it confirms that "/nowhere" fails, and that an injected ENOSPC fails and leaves no "/share/q.png".